When the info window beside the main menu was the last active window and the menu asks something, such as whether to quit, the German message box lands over that side window. Dialogs should parent to and centre over the window that actually asks.

Today QtPlatform::message and inputText parent their dialogs to QApplication::activeWindow(). Whatever was clicked last, including a helper window standing beside the menu, becomes the owner. So the box centres in the wrong place and belongs to the wrong window. I want a shared window-setup module that marks such beside-windows. Then a lookup can skip them: take the active window if it is a real working window, otherwise take the first visible top-level working window, and fall back to the active one only if nothing else qualifies. Marking the windows is sturdier than guessing from size or title.

Because that module now owns how windows are placed, AppShell::mainMenu should centre the menu through its screen-centring helper rather than moving it by hand with Twips::centred. Which other windows need marking as beside-windows still needs a look. The test should show a working window and a beside-window, activate the beside-window, then raise a yes/no box. It should check that the box's parent is the working window and that its centre falls inside that window's frame.